The copy command always sleeps a fixed two seconds before it answers, even after its copy workers have already started. Requests should get their answer as soon as every copy that was started exists, and never later than that wait takes today.

cmdCopy starts up to two copy workers and then sleeps. Those workers wait for the state lock that the request still holds, so sleeping only holds them up. The handshake already has a fix for this: wait_for_worker waits, up to a limit, until workers_begun() passes a count noted earlier. It is the way to go, but it returns true as soon as any single worker begins. When a command starts two workers, the wait could end after the first one, before the second owns its job. I am giving the function an optional count, default 1, and making the predicate count >= seen + count. For count 1 this is the same as the old count > seen, so existing callers do not change. The header comment has to say what count means.

cmdCopy will note the begun count before its loop and count how many start_worker calls succeed. It waits only if at least one started, with the old two seconds as the limit. The test needs to pin down two things. If two workers are asked for and only one has begun, the wait must run to its limit and return false. Once the second worker begins, the same wait must return true. Both workers stay parked on a flag, so they have begun but not ended.